When a board render is refused, either half way because a cell origin no longer fits in 16 bits or before it starts because the board would exceed the surface limit, the board is left in an inconsistent state. Turning it afterwards by one cell no longer shifts the picture the board actually shows by the cell size it shows. A refused render should leave a board that still rotates whole, by the cells it displays, so the display stays coherent after an error.

Today DrawBoard writes state.CellWidth and state.CellHeight from Dot[0] before it checks the board size and calls Board.resize. If that step throws, the cell sizes describe the new picture while the board still holds the old render. rotateBoard copies the board into TempPic and then shifts it with two BitBlt calls. It takes the width and height from TempPic and the shift from CellWidth and CellHeight, so a stale scratch surface or mismatched cell sizes can turn only part of the board, or turn it by the wrong amount. I plan two fixes. First, DrawBoard computes the cell sizes into locals and assigns them to state only after resize succeeds. Second, rotateBoard works on the board's own QImage in place with std::rotate: whole rows for up and down, each row for left and right. It takes the board's own width and height and reduces the cell sizes modulo them. This needs no second board-sized copy, which matters in the out-of-memory case, and it no longer depends on TempPic. It also drops the numbers include, and the header comment must stop describing TempPic.

Edge cases: before the first render the cell sizes are 0, so nothing moves, and a board with zero width or height is skipped. The test is data-driven over two rows. The overflow row grows the caption until SizeMongon is wider than 4096. The out-of-memory row uses a 1000×1000 Dot picture. Each row expects a RuntimeError and checks that CellWidth stays 8. It then checks that a left turn wraps the previous image by −8.